After a power cut, a log file can hold whole pages of NUL bytes in the middle, where the pages of rows never reached the disk, with readable rows after them. A page that survived may also end in a row cut short by NULs, and the page after a lost one may begin partway through a row. Today the reader treats all of this as damage and stops. Instead it should read past such gaps, keep every whole row on either side, and say where rows may be missing. NULs that do not end on a page boundary should still count as damage.

Today `NextLine` allows NULs in only two cases. If a line starts with a NUL, every byte from there to the end of the file must be NUL, which gives a NUL tail and `kEnd`, and any other byte returns `kBad`. If a row without a newline runs into a NUL after `lineBytes_ > 0`, the reader skips to that NUL, which is the killed-command case. A newline whose line contains a NUL is always `kBad`. These rules fit a killed command, whose file ends in the unused room its command allotted. They do not fit a power cut, which keeps or loses whole pages in any order. Whole pages of NULs can then sit between rows, and a page that survived can end in a partial row.

To tell a real gap from damage, I need to know where a run of NULs ends in the file, not where it ends in the buffer. `Fill` shifts the buffer with `memmove`, so I will track `base_`, the file offset of `buffer_[0]`, and add `begin_` to it on each shift. A run of NULs that reaches the end of the file is still a tail. A run that stops earlier is accepted only if it ends where `(base_ + begin_) % pageBytes_ == 0` and at least one whole line has already been read. Before the head there is nothing to recover. For the same reason `lineBytes_` becomes `lineEnd_`, the file offset just past the last whole line. With gaps in the file, a count of line bytes no longer equals an offset, and `LineBytes` is meant to report the offset where a NUL tail starts.

I will also change how lines are split. The reader will look for a NUL before the newline, not only when there is no newline. A row cut short at the end of its page has its continuation text, and so a newline, further on. Finding the NUL first lets the reader skip to it, and then the NUL-run logic checks that the run ends on a page boundary. A NUL before any whole line has been read, or further away than `kLongestLine`, remains `kBad`.

The page after a lost one may start with the tail of some row. That fragment does end in a newline, so `NextLine` returns it as a line, and parsing it will probably fail. I would rather not guess in the line splitter whether a fragment is a row. Instead `NextRow` wraps a new `NextRowOrPart`, and `NextLine` records in `lineAfterGap_` whether the line came right after a gap. If that line turns out bad, and the bad result did not come from a read failure, `NextRow` drops it once and tries again. `NextRowOrPart` clears the flag at its start, so a second bad line in a row is reported as damage. A page that begins with a whole row keeps that row. `GapBeforeRow` tells the caller that rows may be missing before the row it just received.

Some things outside this file have to follow. The constructor takes `pageBytes`, with 4096 as the default. The command reader passes the shelf's page size and uses `GapBeforeRow` to decide whether first-phase rows, which were on the disk before the second phase began, show a gap. Such a gap is damage rather than rows lost after the last barrier.

The tests should use small pages, for example 128 bytes, and fill three whole pages after the head with NULs. They should check that the read is not bad, that the row count is the rows before the gap plus the rows wholly after it, and that `GapBeforeRow` is true only for the first row after the gap. The same NULs ending one byte short of a page boundary must be bad. A gap inside the head's page must not give a head. An aligned page that starts with a whole row must keep that row, and two bad lines in a row after a gap must be bad.